The hand-written x64 Windows probe routines spell out the same callee-saved register handling over and over. Both bixol_probe_call and bixol_probe_fault_saving push eight general registers and save xmm6–xmm15, each with matching unwind directives, and then undo it all. The fault_unlisted routine repeats the xmm reload. That is close to a hundred lines of near-identical text in which a wrong offset, a missing unwind entry or a misordered pop is easy to miss. I want this written once and reused, while the generated code and unwind data stay exactly as they are today.

Right now each probe that saves callee-saved state writes it out in full. bixol_probe_call pushes rbx, rbp, rsi, rdi, r12–r15, each followed by a .seh_pushreg. It then does subq $216 and stores xmm6 through xmm15 with movaps at 48, 64, up to 192 off rsp, each with a .seh_savexmm at the same offset. The epilogue reloads those ten slots and pops the eight registers in reverse. bixol_probe_fault_saving does the same with a 168-byte frame and the xmm slots starting at 0. bixol_probe_fault_unlisted reloads the xmm slots from 0 and then reloads rbx, rbp, rsi and the rest with movq from 160(%rsp) onward.

Nothing here is wrong today. The trouble is that the pieces that must agree are written separately: the push order, the pop order, each store offset, and the offset named in its unwind directive. A probe that checks whether registers survive a call or a fault is only useful if its own save and restore are right. A slip in one copy would make it report nonsense.

I'll add four small assembler macros next to bixol_probe_overwrite and the check macros already in the file. One pushes the eight registers and emits .seh_pushreg for each. One pops them in exact reverse order. One stores xmm6–xmm15, each with its .seh_savexmm. One loads them back. The push and pop macros use .irp over register names. The xmm macros use .irp over 6 to 15 and take the base offset as an argument, computing each slot as base plus 16 times (n minus 6). With 48 that gives 48 through 192, and with 0 it gives 0 through 144. Both match what the routines use now. I'm keeping the two directions as separate macros rather than one parameterised macro, because the store side must emit unwind directives and the load side must not. I'm also leaving subq, .seh_stackalloc and addq in each routine, because the frame size differs per routine and is clearer in place.

bixol_probe_fault_unlisted uses only the load macro. Its point is probably that its saves are not named in the unwind data, so the store macro, which always emits .seh_savexmm, must not go into its prologue. Its movq reloads of the general registers also stay, since they are frame loads and not pops. Whether any other routine in the file repeats these sequences still needs a look.

There are a few edge cases. The displacement expression ends in a parenthesis right before (%rsp), and I have to confirm the assembler reads it as displacement then base, not something else. The frame sizes are unchanged, so movaps alignment is unchanged: 72 bytes of return address and pushes plus 216 or 168 stays a multiple of 16. The pop list must stay the exact reverse of the push list.

For testing, the strongest check is that the object file is byte-identical before and after. That covers the text section and the .pdata/.xdata unwind records. Beyond that, the existing runs of bixol_probe_call and the fault probes should report the same register results. In particular, a fault raised in bixol_probe_fault_saving must still unwind with every nonvolatile register and xmm6–xmm15 restored.